When a driver request's handler calls into a VeskCore export and that export faults (for example, an inode table cut short under its mapping), the export's own guard catches the fault and the handler only sees a failure. The dispatcher then treats the request as a plain failure and leaves the drive trusted. A fault anywhere inside the request should always distrust the drive, so that its next mount checks the containers.

At present DispatchDriverRequest runs the handler under platform::ContainFaults and only distrusts the drive when that call returns false. That happens only when the innermost armed region is the dispatcher's own. Regions nest, and a VeskCore export probably arms its own region. A fault inside the export then jumps back into the export's region. The handler gets an ordinary failure, or throws FsdBadInput, and returns normally. So `ran` stays true and the record that vouches for the files survives. The containers may still be half written. The thread already counts caught faults through platform::ContainedFaults. I will read that count before the call and compare it after. Any difference means a fault somewhere inside the request, whichever region caught it. FsdBadInput must not return early any more: I will note it in a flag and return fail() only after the fault check, so that a fault followed by bad input still distrusts the drive.

The count has to be shared between the core and the platform code. The other files probably move the region pointer and the counter behind ThreadFaultRegion and ThreadContainedFaults, so that both sides reach the same per-thread state; that still needs a look. The test should cover two kinds of fault. One is a store through null in the handler itself. The other is a truncated inode table under kFsdLoadInode. Both should end with kNtUnsuccessful, a dump, the record gone, and the next request still served.